The command-line words of the initialise command cannot be translated today. This covers the help text for --initialise and --sample-account, the complaint when --database is missing, and the line confirming the new database. They are fixed English literals and never reach the translation catalogue. Users running the program in another language should see these in their language, as the other commands' texts will be.

Today InitialiseCommand::options() builds its help descriptions from QStringLiteral, so they are plain English that no translator can reach. run() does the same for the usage failure passed to sayFailure, and it prints the success line with std::printf and a %s format around the password-stripped database path. A printf format string cannot go through Qt's translation machinery, and its positional %s gives translators no room to move the path within the sentence. I plan to wrap each user-facing text in QCoreApplication::translate with the context "InitialiseCommand", matching the per-command context the sibling commands are moving to. That needs the QCoreApplication include. For the success line I switch to sayLine with a %1 placeholder filled by arg(), the same pattern the other commands use for their output. This assumes sayLine writes a whole line with its own newline, which I should confirm. I use translate rather than tr() because these command classes are probably not QObjects.

The cstdio include may now be unneeded here, and I should check before dropping it. The kDatabase check stays in run() as the comment explains. Failure messages coming from Store keep whatever translation they already have. A test should pin the exact English output "Made the new database" followed by the path with the password removed, and the usage-exit message when --database is absent. The translation files also need regenerating to pick up the new context.